Project include lists are out of order. Headers such as valuesets/SaveSelection.h, base/StoreMembers.h and core/PreviewState.h sit wherever someone last put them, not in alphabetical order. That makes includes harder to scan, invites duplicates and causes needless merge conflicts. Sort the quoted project includes alphabetically.

In this file the project includes are mostly alphabetical by path, but a few are out of place. valuesets/SaveSelection.h sits right after core/History.h. base/StoreMembers.h is stranded after form/Form.h. gamedata/PendingChanges.h comes before game/SavedState.h, and core/PreviewState.h trails at the end. The probable cause is that valuesets/ and other headers got inserted near related code and not by path. Other files in the project have the same issue, so I'll fix them together. That includes a test source where the relative "../gamedata/TestGame.h" include goes after the path-style includes, not first.

I'm only reordering, with no additions or removals, so the set of headers stays the same. Within the block, "game/" sorts before "gamedata/" because '/' is lower than 'd'. The system includes above are already sorted and stay as they are. The main risk is a hidden include-order dependency, where a header relies on something an earlier one defined. A clean build of every touched translation unit will surface that. No behavioural test applies.